In the job statistics view, the chart for a reference's column draws a point for every measured 0, while the statistics (count, mean, max) leave those zeros out. The plot and the numbers beside it therefore disagree: the operator sees more points than the count says, and a line that dips to zero for readings the statistics ignore. A 0 in these columns means nothing was read, just like an empty cell or a placeholder. It should get no point and no count, so that what is plotted is exactly what the statistics are made of.

Today `ColumnStats` already drops empty cells and placeholders entirely. It also keeps 0 out of `N`, `Mean()` and `Max`, but it still appends a point for it. In the fixture rows for "Ref A", column 4, that gives three points: 08:00, the zero at 10:30 and 11:00. The statistics, though, are built from two values, with `N` 2, mean 11 and max 12. The window inherits this, so `Series[0]` holds three points while the statistics report fewer. The cause is that "is this a value" is decided in two places, with two answers for zero.

I want one rule. A cell that is empty, a placeholder, or 0 is not a reading. Only a readable non-zero value becomes a point, and the statistics are taken from those same points. That keeps the plot and the numbers in step by construction, instead of needing a second filter that could drift again. A genuine measured 0 can't be told apart from "read nothing" in these columns, so treating it as no reading is the deliberate choice. It matches how the edge sweep now plots only steps that read a dot area. I need to check that the point's Y and the statistics are still parsed the same way, including the "%" suffix in cells like "10%", so the two can't diverge on other inputs either.

The logic test gets a new name and should pin exactly two points, labelled 08:00:00 and 11:00:00. `N` stays 2, mean 11.0 and max 12.0, unchanged. The window test should expect `Series[0]->count()` of 2, with the message saying the zero is neither counted nor plotted. The series name "10.00%" and the `PlateNum` text "Dot Area % Ref A: 3" stay as they are. The check that rows 4 and 5 of the statistics grid are empty also stays.